The handling of SIGINT, SIGTERM and SIGHUP is copied three times: in the GUI's main, in the headless player and in the headless exporter. Each copy builds its own signal set, opens its own signalfd, reads signalfd_siginfo by hand and closes the descriptor by hand. The GUI's main even includes the headless player's header just to reach the function that blocks the signals. I want one shared piece of code that owns this. Each caller should keep its current behaviour, and the descriptor should be closed without manual bookkeeping, so that the three places cannot drift apart.

Today main calls ZablokujSygnalyKonca, which comes from the headless player's header, before QApplication starts. It then fills a sigset_t with the three signals, opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK and watches it with a QSocketNotifier. Each time the notifier fires it reads one signalfd_siginfo and closes the window if the read is complete. After app.exec it closes the descriptor by hand, but only if the descriptor is valid. HeadlessPlayer and HeadlessExporter repeat the same set, the same signalfd call, the same read and the same close in their destructors. They also turn ssi_signo into 128 plus the signal number.

I'm moving all of this into a SygnalyKonca class. A static Zablokuj replaces ZablokujSygnalyKonca. The constructor opens the signalfd and throws on failure, Deskryptor exposes the descriptor, and Odbierz returns std::optional<int> holding the signal number. The destructor closes the descriptor. I considered a free function that returns a raw fd, but that would still leave a manual close in every caller, and that close is exactly what is duplicated now. The server code also closes its descriptors by hand, so an owner fits the project.

The failure paths differ between callers. The headless player keeps failing hard, because emplace throws just as KG_SYSCHECK did before. main used to carry on quietly when signalfd failed, so I hold the object in a std::optional, catch the exception, log it with Log(2, ...) and skip the notifier. The signals stay blocked and unread, and the window still works. The destruction order also matters: the notifier must go before the descriptor closes, so I reset notyfikator, then sygnaly, then okno. With those changes main no longer needs HeadlessPlayer.h or the signal headers. A test should check that a SIGTERM sent to a blocked process comes back from Odbierz as SIGTERM, and that Odbierz gives nullopt when nothing is pending.